Yes/No question boxes cut every question to 71 characters. The file menu is about to ask longer questions, such as asking before leaving a design that changed since it was saved, or before replacing an existing file it did not load or write. At 71 characters their endings, including the "(Y/N)" hint, get cut off. Questions of up to 73 characters should show whole and the box should still fit on the 80-column screen. Shorter questions should look exactly as they do now.

Today INQUIRE cuts the message to kInquireLongest (71) characters and sets h to half its length. It draws the box from column 38 - h to 44 + h on rows 19 to 22. The text goes at column 40 - h and the cursor waits at 42 + h. At 71 characters h is 35, so the right edge lands on column 79. That is the longest message the centred layout allows. A 72- or 73-character message gives h of 36, which would put the right edge at 80, off the screen. So I can't just raise the limit.

I'll raise the limit to 73 and keep the centred geometry. When 44 + h would pass column 79, I shift the box left by the overflow, so for 72 or 73 characters it runs from column 1 to column 79. I'll compute left and right once and derive everything from them: the save and restore region, the winBox call, the text at left + 2 and the cursor at right - 2. When there is no shift these give the same columns as before, so short questions don't move. Shifting is better than wrapping the text or shrinking the box margins, because it keeps the look of the box the same and changes nothing for short text. It also matters that SAVESCREEN and RESTSCREEN get the same shifted rectangle as the drawing does. Otherwise some screen gets left behind.

Tests should cover a 73-character question: the whole text shows, the box spans columns 1 to 79, and the cursor sits two columns inside the right edge. Odd and even lengths around 71 to 73 need checking, as does text past 73 being cut. A short question should keep its old centred position, and the screen under the box should come back exactly after answering.